Variable syntaxes are still handled as bare integers in the expression code. Substituting values into an expression relies on a list of hex codes, and writing a computed number back into a variable uses a switch whose default case quietly catches every syntax nobody thought about. Now that syntax is becoming a proper typed enumeration across the project, this code should name each syntax. It should also be written so that adding a new syntax without deciding how it behaves in expressions gets flagged at build time. What users see from expressions must stay the same, including the byte-image piece codes.

Right now `SubstituteValues` switches on `item.syntax` using raw numbers. 0x01 and the piece codes 0xc1 and 0xc4 become "1" or "0". 0x02, 0x41, 0x42, 0x46, 0x47, 0x48 and the pieces 0xc2, 0xc3, 0xc5 and 0xc6 pass through as numbers. 0x43 is parsed as time ticks, with 0 when parsing fails. 0x4b is parsed as a date-time day count and raises `BadSyntaxInExpression` when that fails. Everything else goes to a default branch that quotes the text, or raises when strings are not allowed. `EvaluateExpression` already uses `Syntax::` names, but it also ends in a `default` that raises. Both switches therefore compile without complaint if a syntax is added and never handled. Since syntax is turning into an enum class, with fuzz and unit tests already using `Syntax` values and tests needing an `operator<<` for it, a bare hex case label would probably not work on the new type at all.

My plan is to classify the syntax once into the roles it can play in an expression: truth, plain number, ticks, days, or text. Each caller then switches over that small set. The classifier switches over `Syntax` with every enumerator listed and no `default`, so the compiler warns when a code is missing. A second `NumberText` helper turns a computed double into the value text for a syntax and returns `std::nullopt` when that is not possible. This keeps the `Raise` in one place in `EvaluateExpression` and makes the formatting pure enough to test on its own. I could simply swap the hex labels for enumerators in place, but that would keep two default branches and would not answer the piece-code question.

The piece codes are the awkward part. The values 0xc1 through 0xc6 are byte-image pieces, not enumerators, yet they can still reach `item.syntax`. An exhaustive enum switch cannot name them. So when the first switch finds no match, I fall back to switching on the underlying `int32_t`: 0xc1 and 0xc4 are truth, 0xc2, 0xc3, 0xc5 and 0xc6 are numbers, and any other number is text, just as the old default treated it. In `NumberText` a piece code matches no case and drops through to the final `std::nullopt`. That means `BadSyntaxInExpression`, the same as the old default did for pieces.

The conversions themselves stay the same. Integer is truncated and clamped to -2147483648..2147483647. Counter32, Gauge32 and UInteger32 are clamped to 0..4294967295, and TimeTicks uses the same range before `FormatTimeTicks`. Counter64 clamps to 18446744073709549568. Non-finite values are refused for all of these. Real goes through `FormatReal`, and Boolean is just the test against zero. DateTime used to unwrap the optional from `FormatDateTimeValue` and raise on failure; now that optional is returned directly and the caller raises, which gives the same result. The text syntaxes return nullopt, so they still raise as before. NaN is still rejected before `NumberText` runs.

Other code still needs a look. The type of the variable definition's syntax field changes, and the GUI side uses an `ImageSyntax` with `IsPiece()`/`whole()` to split pieces from whole syntaxes. I should check that `item.syntax` here really holds a `Syntax` that can carry the piece numbers. If it becomes `ImageSyntax`, the classifier should probably use that type's own piece test rather than a cast.

Tests should pin down how each role substitutes, including the piece codes 0xc1 through 0xc6 and a number that is no code at all. They should also cover quoting text only when `quoteStrings` is set, the ticks and days parsing, `NumberText` for every whole syntax with clamping at both ends, infinity refused for integers, and nullopt for text syntaxes and piece codes.